On Linux the preferences file lives in the app's data folder rather than where settings belong, the standard config folder. Preferences should move to the config folder, and files from earlier versions should be carried over. A "--data-dir" or environment override should still keep a run's whole state in one folder.

Right now Paths::dataDirectory() resolves in order: the setter override, then SWEEPLIGHT's data-directory environment variable, then AppDataLocation. Preferences::defaultFilePath() puts "preferences.ini" in that folder, so on Linux settings end up among the data files. I want a configDirectory() that follows the same override and environment chain but falls back to AppConfigLocation. To avoid duplicating the chain I'll pull it into one helper that returns the named folder, or empty when none is set. Both calls then share one rule, and an explicit folder still holds everything.

Existing users have preferences.ini in the data folder. On first use I move it to the new path, but only when the target doesn't exist yet, so I never overwrite. If the rename fails across file systems I copy first and delete only after the copy succeeds. If the move fails, I log that and read the old file where it sits.

The Paths test should pin down three things. With nothing named, configDirectory differs from dataDirectory on Linux. With the environment set, both return the environment folder. With the setter, both return the setter's folder.